Our report tests can check a PDF's text and its page info, but not how the page actually looks. A layout or drawing regression with the text left intact goes unnoticed. We want a way to compare a rendered page against a reference picture.

Today this helper header offers PdfText, which runs pdftotext, and PdfInfo, which keeps the "Pages:" and "Page size:" lines from pdfinfo. Both come from poppler-utils, so a rendering check can use pdftoppm from the same tools rather than pulling in a PDF library. I plan a function that draws the first page as a grey QImage at a given dots-per-inch. It runs pdftoppm with -gray and -singlefile into a QTemporaryDir, then loads the .pgm file as Format_Grayscale8. It returns a null image on a timeout or a nonzero exit, much as PdfInfo returns an empty string.

Exact pixel equality is too brittle across font rasterisers, so a second function gives the mean absolute grey difference, from 0 to 255. It returns 255 when the sizes differ or the first image is null, which also covers a failed render. I read rows through constScanLine so padded stride does not matter. Tests should set a threshold on that mean and check that a size mismatch reads as 255.